In the Epson coupon test, the simulated printer's grand total expectation is wrong in two ways. It takes a 50-cent reduction off the grand total, and it justifies the item total of 1.5 × 2.99 with half-to-even rounding. The grand total should instead grow by each item exactly as the printer registers it, taken down to cents.

Today the full-coupon test expects the simulated printer's GT to be 1234567 + 448 + 849 − 50. The comment explains the 448 as 4.485 rounded half to even. Two things there do not match how this printer behaves. First, it takes item totals by truncating to cents, not by banker's rounding. Second, the grand total should move by each item as it is registered, so the −50 should not come off it. That −50 is probably the subtotal discount.

For 4.485 both rules happen to give 4.48, so this case cannot tell them apart. Only the comment changes for that figure. The −50 is what really changes the expected value. The simulator's GT bookkeeping probably needs a look, so it adds item totals truncated to cents and leaves later adjustments out. A separate case with a value such as x.xx6 or x.xx5 on an odd cent would pin down truncation over rounding. The new expectation is 1234567 + 448 + 849, with Documento still at 0.